On FAT volumes whose sector size is larger than 512 bytes, such as 4096-byte sectors, the free-space stretches reported by the unused-sector query should be in 512-byte sectors relative to the volume start. Callers treat them that way. The reported free stretches should add up to the volume's real free space.

The engine works internally in the volume's own sector units: ClusterToSector gives a sector in volume sector units, and VolumeStartInSectors converts a 512-based start into those units. Callers of GetUnUsedSectorCount assume 512-byte sectors relative to the volume start. So on a 4 KiB-sector volume, the start and length of each free stretch are probably off by a factor of eight. I plan to keep the existing walk as a private helper, GetUnUsedVolumeSectors, that still works in volume units. The public override will then scale its sector and count by bytes-per-sector over 512. This is less invasive than switching the bitmap and cluster math to 512-byte units, which the recovery path also relies on. I also need to document the unit contract on the override.

The scaling must hold when the sector size is exactly 512, where the factor is one. It must also hold when the count is zero, which ends the iteration. The caller continues from sector plus count in 512 units, so the helper has to get that position back in volume units, probably by dividing. A test on a volume built with -S 4096 should pin three things down: each reported sector is a multiple of 8, the counts sum to the free bytes mtools reports divided by 512, and recovering a deleted file still matches its hash.